When a capture is saved as UTF-32, the loader either misses it or gets its encoding wrong. A UTF-32 little-endian file with its byte-order mark is reported as UTF-16, and a UTF-32 file without a mark is not recognised at all. Every message, whether from the library, the batch run, the Python binding or the viewer, also suggests `iconv -f UTF-16`, which is the wrong command for these files. The loader should recognise UTF-32 in both byte orders, with or without a mark. It should name the encoding it found and give the matching iconv command, so users can convert the file correctly on the first try.

Today `LooksLikeUtf16` checks the first two bytes for a UTF-16 mark. Failing that, it splits the sample into byte pairs and counts zeros at even and odd offsets. It needs at least four pairs. It reports little-endian when most odd bytes are zero and few even ones are, and big-endian in the opposite case. For UTF-32 this goes wrong in two ways. The little-endian UTF-32 mark, FF FE 00 00, begins with the UTF-16 little-endian mark, so it is taken for UTF-16. ASCII in UTF-32 without a mark puts zeros in both parities: the letter byte sits in only one of each pair of pairs. So the "few zeros in the other parity" test fails and nothing is reported. Callers then build a message that hardcodes UTF-16 and only varies the endianness word.

I'll widen the detector into `LooksLikeWideText`, returning one of four `WideText` values. The four-byte marks have to be checked before the two-byte ones, because of the shared prefix. After the marks, I'll truncate the sample to a multiple of four and count zeros by offset modulo four. I'll require at least two quads, which keeps the old eight-byte minimum. For UTF-32 little-endian I'll ask for most of offsets 2 and 3 together to be zero, most of offset 1, and few of offset 0. Big-endian is the mirror. The UTF-16 checks then fold the four tallies back into even and odd totals over twice as many units. That keeps one pass over the bytes instead of running a separate pair scan. I'm keeping the "most" and "few" thresholds as they were (three quarters and one eighth). Offset 1 gets only a "most" test rather than "all", so non-ASCII characters in a UTF-32 log can still be told. The UTF-32 tests run before the UTF-16 ones, which makes the UTF-32 reading take precedence when both could fit.

Some edge cases are worth keeping in mind. A UTF-16 little-endian file whose first character after the mark is U+0000 would now read as UTF-32. That is unlikely in a text log and acceptable. The four bytes of UTF-16 "SY" are only one quad and must still give no verdict. A buffer of all zeros fails every "few" test and stays unreported. Plain 8-bit and Latin-1 text have almost no zeros and stay unreported too.

Callers should stop formatting the name themselves. I'll add `WideTextName` for the human wording, such as "UTF-16 (big-endian)", and `WideTextIconvName` for the iconv spelling, such as "UTF-32LE". With those, the Python `CheckEncoding`, the batch `Run` failure and the viewer's `showLoadNotice` all say what was found and give a command that actually works. In `LoadOutcome` and `PieceDecodeResult` the `utf16` field becomes `wideText`, and comments that mention UTF-16, including the one on the collector's `head_`, need to cover UTF-32 as well. Anything else that reads the old field or enum will need a look too.

In the test, the helper that builds wide text should take a unit width, so it can produce two- or four-byte code units in either order, with the mark reversed for little-endian. The cases should cover all eight combinations of width, order and mark. They should include a lone UTF-32 mark, to pin that it wins over the UTF-16 prefix, and keep the negative cases: 8-bit, Latin-1, too short, all zeros and empty. The test should also assert one display name and one iconv name. Finally, a UTF-32 little-endian file loaded from disk should yield no marked lines and report that encoding on the outcome, while pasted plain text reports none.